If a file shrinks while it is being uploaded, the upload carries on. It sends whatever stale bytes the buffer holds, then saves the file under the size taken at the start, so the device stores wrong text. Such an upload should fail and save nothing, so the changed file goes up on the next attempt.

Today the loop in uploadFile ignores the return of std::fread. It sends len bytes from the buffer whether or not the read filled it, and only a failed SendData stops it. When the file shrinks mid-transfer, the remaining blocks carry leftover buffer contents, and SaveToFile then names the original size. I want a short read to count like a failed block. The loop condition already tests ok, and the failed-block test shows that path stops without a save. So I fold the read check into ok ahead of SendData, rather than reopening or re-sizing the file, which would only upload a half-changed file. I also rewrite the comment above the read.

The test writes a 100 KiB file and uses fake.duringCall to cut it to 1500 bytes during the first SendData call. It then expects HXx_SendFile to return false, no SaveToFile call, and fewer than 100 SendData calls. The bound is loose because the stdio read-ahead may still hold data past the new end, so a few more full reads can succeed before one comes up short.